A structure member that is an array (a column of a structure array, or an array field of a plain structure) is still counted as attached to its owner whenever its address matches. This holds even after the owner has been given a new, smaller block through new or wnew that happens to reuse the old address. Reads through such a member can then run past the owner's block. An array member should count as attached only while the owner's block still holds all of its elements.

Today member_is_attached does several checks. It returns true early for members that own their data or are lists. It fails if the owner is not a structure or has no data, or if owner->data plus member_offset is not member->data. Past those, any member with a nonzero element_count is treated as attached. Only scalar fields are checked for size: offset plus width must fit in the record, taken from type_size(type_code) or alloc_block_size when the type is 0. That early return for arrays is the gap. If a reallocation hands the owner a smaller block at the same address, the address test still passes and an array member looks attached when its elements no longer fit.

Instead of dropping the address test, I'm extending the size check to arrays in a small helper. For a structure array owner, the type_code is one record and the block holds element_count records. In row layout, the member's last element ends at offset + record*(count-1) + width. In column_major layout, the column is contiguous, so it ends at offset + width*count. Both must stay within record times the owner's element_count, and the member's count cannot exceed the owner's. A non-positive owner type_code gives no record size, so I keep returning true there, as before. For a plain structure, the whole array field, offset + width*count, must fit in the record size.

Tests should give a structure array a smaller count or type through new or wnew in both layouts, check that its members then report detached, and check that an unchanged owner still reports them attached.